Drawings with annotation scales do not survive a DXF round trip. The named-objects dictionary's scale list is a dictionary of its own kind, so the writer finds no writer for it, and the SCALE objects it holds are not written. On reading, the new database's own scales can collide with the file's handles. Table headers also come out with the handle ahead of the table name, unlike real files. The scale list and its scales should be written and read back faithfully, and table headers should follow the usual tag order.

Today DxfOutput::object writes the 0 tag, then the handle (105 for DIMSTYLE, 5 otherwise), the extension dictionary and the 330 owner, and only then hands the whole DxfFields to DxfOutput::fields. A writer's leading tags with no subclass marker, such as a table's 2 name, therefore land after the handle, while files put them straight after the 0 tag. Separately, dxfKindWriter matches a class only by exact desc() equality. The annotation-scale dictionary is a subclass of OdDbDictionary, so it gets nullptr and is never written as a DICTIONARY.

In object I will take the first segment as a head when it has no marker and is not extended data, write its tags before the handle, and then write the remaining segments myself. Each segment emits its 100 marker only above kDxfR12, followed by its tags. I keep the existing pass over segments() that detects extended data. I still need to check whether DxfOutput::fields has other callers or does more than emit markers and tags, so that nothing else relies on the old ordering. In dxfKindWriter, after the exact match fails, a class derived from OdDbDictionary falls back to the dictionary writer. The explicit cls != OdDbDictionary::desc() check stops that from recursing forever if no plain dictionary writer is registered.

The new SCALE writer and the reader's handling of the database's own dictionary and scales go in alongside this. Tests should pin down that a TABLE writes its 2 name before the 5 handle and that R12 output carries no 100 markers. They should also check that the scale list comes out as a DICTIONARY with its SCALE entries, and that a file with scales reads back without handle clashes or duplicate entries.